When the X server is slow to answer, the keyboard check near the end of each sleep waits for it, so a sleep can run past its deadline. Dots read the keyboard around their tones, and that wait stretches the silence around every dot, by a millisecond when the server is busy and by tens of milliseconds when it is held up. That breaks the rhythm. The keyboard state should still reach the read that follows the sleep, but nothing inside the sleep should ever wait on the server. A sleep with no read after it, such as a dash's tone, should leave nothing behind.

Right now `PrefetchKeyboard` runs `kSleepPrefetchNs` before the sleep's deadline. It calls `QueryKeyboard`, which sends `xcb_get_input_focus` and `xcb_query_keymap` and then blocks on both replies. It stores the result and its timestamp in `state.prefetched`. `ReadKeyboard` then uses that snapshot if it is younger than `kSnapshotFreshNs`, and otherwise asks the server again. Sending both questions before either reply is awaited already keeps this to one round trip. But that round trip still happens inside the sleep. If the server takes longer than the few milliseconds left, the sleep overshoots, which is exactly the stretching this prefetch was meant to avoid.

The fix is to split asking from waiting. During the sleep I send the two requests, flush the connection, and record their sequence numbers and the send time in a new `state.request`, all without reading anything back. The read after the sleep then turns those sequence numbers back into cookies and waits for the replies. By then they have usually arrived, so the wait is short or nothing. I move the reply handling and the focus check into `AwaitKeyboard`. `QueryKeyboard` becomes "send both, then await", and both paths share the same logic. I could instead poll for the replies without blocking, or read the keyboard on another thread. Either would add more state, and the read needs the answer anyway, so waiting there is the right place.

The main risk is requests that nobody collects. A dash's tone sleeps and no read follows. If I left its replies in xcb, they would pile up. So `DropRequest` clears the outstanding flag and calls `xcb_discard_reply` on both sequence numbers. `RequestKeyboard` calls it before sending new questions, and `ReadKeyboard` calls it before falling back to a synchronous query when the request is missing or stale. Freshness is now measured from when the questions were sent, against `kRequestFreshNs`. Because of that, a request older than `kRequestFreshNs` never answers a later read. The later read discards it and asks anew.

There are smaller edge cases too. If the connection is gone when dropping, I still clear the flag and return. `RequestKeyboard` sends nothing when there is no connection, no main window, or the connection has an error, so the read just queries directly. The main window could disappear between the send and the await. For that reason `AwaitKeyboard` looks up `MainWindow()` itself and treats a missing window as not in front, instead of trusting a pointer taken earlier. Replies that arrive with errors are freed just as before.

The change also reaches the other files. The header declaration becomes `RequestKeyboard`, with a comment saying it does not wait. In the sleep code, `kSleepPrefetchNs` becomes `kSleepRequestNs` and the call site changes, while the 3 ms lead stays as it is. The explanatory comment before the function should describe the held-up case and the thrown-away answers, so the next reader knows why nothing blocks in the sleep.

For tests, the key property is that a sleep returns close to its deadline even when the server is slow to answer. Beyond that, a test should check several things. A read right after a sleep should return the keyboard state from the requested answers. A read that comes after the freshness window should discard the old request and query again. Many sleeps in a row with no read between them should leave no replies pending. A read with the window out of focus should return false without filling in `down`.